The room board on the job window is too wide. Every floor row is drawn with fixed-width cells sized to the widest room number, and the totals column reads "N间 通过M". Together these mean a floor of forty or so rooms does not fit on a laptop screen, so users have to scroll sideways to see a floor. The board also has no column titles, so the per-row totals are hard to read.

The board should fit the available width, with cells widening up to a comfortable size when there is room. It should show compact, titled columns for the floor and for verified/shown rooms. The selected room's number should stay fully readable.

Today `measure()` takes one cell size from the widget font. The width is the widest room number plus 10, capped at `kWidestCell`, and the height is the font height plus 10. `arrange()` then lays every row out at that fixed pitch and sets a minimum size equal to the whole grid. The floor column is measured for "888层". The totals column is measured for "8888间 通过8888", and each row shows "%1间 通过%2". So the board's minimum width is cells plus wide side columns, and a long floor forces sideways scrolling. `sizeHint()` returns that same stored `m_size`.

My approach is to separate two things: the smallest the board can be, and the width cells actually get. The cell number gets a smaller font (`m_cellFont`, 1.5 points below the widget font, never under 7). From that font I measure a narrowest cell, clamped between 22 and `kWidestCell`, and a cell height. `arrange()` builds the rows, computes the column count, widens the floor column for long floor names, sets a minimum size from the narrowest cells, and calls `place()`. Actual placement moves into a new `place()`, which runs on every `resizeEvent`. It divides the spare width among the columns and clamps the result between the narrowest width and a comfortable 48.

I considered simply shrinking the fixed cell. But then wide windows would show tiny cells. Letting the width flow from the widget size uses space well in both cases, and the board already lives in a scroll area, so the minimum size still drives scrolling when the window is truly too small. Since `m_size` goes away, `sizeHint()` in the header should return `minimumSize()`.

The totals become "verified/shown" (for example "3/12") under a titled column "通过/间". The floor column gets "楼层". Both titles sit in a header band, so rows now start at `m_top` rather than `kMargin`. That change has to carry through `rowAt`, the paint range in `paintEvent`, and cell placement. I also use a separate `kRowGap` of 3 against a horizontal `kGap` of 2, and `select()`'s `ensureVisible` needs the row gap as well. A tooltip over the header explains what the totals mean.

Painting splits into `paintCells`, drawn with the small font, and `paintEnds`, drawn with the normal font, so the painter switches fonts only twice. The selection outline used to draw a white inner rectangle inside the cell. With narrow cells that rectangle would cut into the number. Now one 2-pixel square-capped, miter-joined rectangle is drawn just outside the cell, in the gap, so the number stays whole.

Edge cases to cover:
- An empty board keeps the 360-wide placeholder minimum, and `place()` must not divide by zero columns.
- Very long room numbers still elide, now with a 2-pixel allowance.
- When `m_narrowest` exceeds 48, the clamp's upper bound must not fall below its lower bound, so I take the max of the two.

Tests should check that:
- cell width grows with the widget and stops at 48;
- the minimum width equals the narrow layout;
- `hit`/`rowAt` respect the header offset;
- the row totals text reads verified over shown.